The wheel-scroll benchmark wraps its QWheelEvent constructor call in a way that does not match the project's formatter output. The other file touched alongside it also has its Qt includes out of order. Tidy both so a format check passes cleanly, with no change in behavior.

In WheelScroll, the loop builds a QWheelEvent at position (100, 100) with an angle delta of (0, -120), Qt::NoButton, Qt::NoModifier, Qt::NoScrollPhase and false. The call is split right after Qt::NoButton. The configured formatter probably allows a longer column limit than whoever wrapped this by hand assumed. It would fit Qt::NoModifier on the first line and push only the scroll phase and the inverted flag to the continuation, aligned under the opening parenthesis. I am only moving the line break. The arguments, their order, the timing around QApplication::sendEvent and the slowest/slowestCpu tracking all stay exactly as they are.

The companion file has its Qt includes out of alphabetical order. QMouseEvent, QWheelEvent and QPushButton sit ahead of QMessageBox. Sorting them is the same formatter pass. Because neither change touches semantics, no new test is needed. The checks are that the benchmark still compiles and that the formatter reports no further diffs.